The test radio can only report a serial number made of digits, so we cannot check how the tools cope when a radio answers with bytes no real serial holds: escape sequences, NUL, high bytes. Those bytes may end up in terminal output and backup folder names. I want a way to start the test radio with an arbitrary serial of up to eight raw bytes, given on the command line as `--serial-bytes HEX`. Malformed values should be refused with a clear error.

Today the radio's serial comes only from `--serial`, and `SetSerial` rejects anything that is not a short run of digits. The rejected cases "123456789" and "12a" pin that down. That rule is right for `--serial`, which stands for what a real radio reports, so I don't want to loosen it. Raw text in an argument also can't carry a NUL, and escape bytes are awkward to pass through a shell. So I'll add a separate `--serial-bytes` option that takes hex digit pairs. It checks that the string is non-empty, has even length, decodes to no more than `RadioMemory::SerialNumberSize` bytes and holds only hex digits. Otherwise it returns "serial bytes must be 1 to 8 bytes as hex digits". The decoded bytes go into `o.Serial`, the same field `--serial` fills. The option needs its own entry in `Rules()` and a line in the usage text.

The parser test should pin the exact decoded value. Mixed-case input "1B5b33316d00ff" must decode to the seven bytes ESC, "[31m", NUL and 0xff. The expected string has to be built with an explicit length so the embedded NUL counts. The rejected list should cover an odd digit count, ten bytes (two past the limit), non-hex "zz" and an empty string. The code that builds backup folders from the reported serial probably needs a look next to see how it handles such bytes.